The generated IDL's header comment, which lists names that are not IDL identifiers and were written changed, can list member and parameter renames that never appear in the output. This happens when a library holds the same type name twice: the writer writes only the first, yet the skipped type's renames still show up. The comment should list only changes that the written file actually contains, each once.

Right now MakeIdlNames renames the library's own name, its type names and its references. It also walks every type through FixMembers, then collapses the changes to distinct pairs. The writer puts that list into the header while writing Header. Library, however, skips a second type of the same kind and name, so that type's member and parameter renames end up in the comment without being in the IDL. I can't filter the list afterwards because nothing ties a change to the type it came from. So I will make member renaming public as MakeIdlMemberNames and have Library call it on each type just before Type writes it, only when the type is actually written. That means lib_.types must be mutable there.

Member changes are only known at the end of the run, so Header only records changesAt_. Once Library has finished, the comment is inserted at that offset. Deduplication moves to DistinctChanges, which keeps the first-made order, and MakeIdlNames returns its changes raw. If nothing changes, no comment is written. Any other callers of MakeIdlNames that expected members to be renamed still need a look. A test should cover a duplicated type whose second copy has a bad member name, and check that this name is absent from the comment. It should also check that one rename made in several scopes is listed once.